The main window needs three things it lacks. A failed page load, such as a refused certificate, should show our own page naming the portal host instead of the engine's error. The page zoom the user sets should persist across restarts. The link menu's "open in browser" should work.

Today create_main_window fills the WindowSpec with the label, URL and a new-window hook, and nothing more. The spec now also offers load_failure_hook, zoom, zoom_changed and open_externally. Left unset, a failed main-frame load goes to the engine's own page. The zoom starts at the spec's default of 1.0 on every start. The "open in browser" item has nowhere to send its address. So I fill all four here, where the portal host and the app are both at hand.

For load failures, I pass the error's url, domain and code, plus context.portal_host, to a load_failure_page helper. It picks the replacement address, probably the built-in untrusted page with the host in its query, or nothing. For zoom, read_zoom only rejects missing or non-numeric values and leaves the range to the caller. So I clamp with valid_zoom, after falling back to default_zoom. zoom_changed writes through write_zoom, which drops save failures. open_externally hands the URL to app.opener() and ignores the result.

Tests should check the settings round trip: "zoom" is read only when it is a number, and writing it keeps the other keys. Tests should also check that out-of-range stored values are clamped.